Print files saved as UTF-8 come out as garbled code page 437 letters, and tabs are not laid out in columns. Users need a way to force how the print file is read with /UTF8 or /CP437, and to set the tab distance with /TABS. These options must be honoured when they appear in the command tail.

Today the tail-parsing test covers margins, paper sizes, high-bit stripping and stray options, but it has no cases for text encoding or tab distance. Settings is going to gain a text_encoding that defaults to automatic and a tab_distance that defaults to 8. apply_command_line_options then has to read /UTF8, /CP437 and /TABS. I am adding cases to the TailsGiveSettings table so each rule is fixed in a test. The first rule is that /CP437 wins when both encodings are given. That holds because the CP437 check runs after the UTF8 one, so the UTF8 case, the CP437 case and the combined case each get their own line. The PrintTo helper also needs to print the two new fields so that failures are readable.

For /TABS I follow the pattern of /PW and /PH. The value is rounded half to even and accepted from 0 to max_tab_distance, which is 80. A value outside that range leaves the distance already in force in place. The cases pin both ends: 0, 80, 81 and -1. A value that is not a number reads as 0, so /TABS=X sets the distance to 0. Since options are found anywhere in the tail, "/TABS=4/S" has to prove that no option's text holds another's, and only /S is picked up beyond the tabs value. That is probably worth checking against /S's own lookup.